There is no way from the main window to fetch the connected module's log. Users want to trigger a module-log fetch from the main window and see its transfer progress in the detach/transfer info window, so logs can be pulled for diagnosis without extra steps.

Right now the CQuorvelApp constructor gives the main window its chain page with SetChainPage and gives the transmitter its indicators. The settings page has no transfer window attached, and the main window has no hook for fetching the module log. The settings page already talks to the device through the chain it manages, so it is the natural owner of the fetch. I will give it the existing m_detachInfo window to report progress into, and hand the main window a callback that calls m_settingsPage.FetchModuleLog(). A callback keeps the main window decoupled from the settings page type. Reaching into the page through the SetChainPage pointer would couple the two more tightly.

The settings page and main window still need the new setters, and FetchModuleLog needs to exist. The lambda captures this, which is fine because both members live as long as the app. A test should check that the main window's log action reaches the settings page fetch and that progress shows in the detach info window.